Replacing a file over an existing name is not durable today. If power is lost right after the rename, the name can end up on an empty file, because the new file's bytes may not yet be on the disk. The system-path resolution also treats ".." by text alone, so after a link to a folder it points somewhere other than where the system goes. Both should match what the system actually does.

Today `Replace` goes through `move`, which checks its faults and then calls `::rename` directly. Nothing is flushed, so the rename can reach the disk before the data does. `SystemPath` handles ".." by cutting the last component off `resolved`. That is wrong whenever the component before it was a link to a folder: the kernel climbs above the folder the link leads to, not above the link. To fix `move`, when it replaces a taken name, I open the source with `O_NOFOLLOW` and fsync it before the rename. A failed sync returns the error and leaves `to` alone. After the rename I fsync the containing folder. I ignore a failure there, because the rename has already happened and nothing could mend it. I declare `SyncFile` and `SyncFolder` in the header so the staged-output code can use them too.

For "..", I open `resolved + "/.."` with `O_PATH` and ask `RealPath` for its name. `RealPath` reads `/proc/self/fd` and then compares device and inode against `lstat`, so a name that has gone stale or lies outside the visible tree comes back empty. When the answer is empty, I keep the raw "/.." path, so later use fails the way the system makes it fail. Below a folder that does not exist, the lexical cut is still right. Tests should pin down three things: ".." after a folder link, `RealPath` returning empty once the file is unlinked, and an injected write fault on the sync leaving the target unchanged.